The test-data seeder can write invoice lines whose VAT the line form would reject and the e-invoice cannot carry, for example a zero-rated line that also carries its own exemption basis. Seeded data should only hold VAT treatments a user could enter: a line with its own basis has to be exempt. This keeps demos and tests realistic and lets seeded invoices export as e-invoices.

From the other tests, a reason on a zero-rated line is something the e-invoice forbids and that older records and seeded data hold. The printed PDF tolerates it, but the line form and the e-invoice do not. I want the seeder to produce only lines that pass validate_line_vat_reference, and to give the "custom" basis only to exempt lines. The fix itself is in the seeding code and its random choices, and that code still needs a look. Here I add a regression test in the SeedTestDataDb fixture.

The test pins the clock to 2026-06-15 and seeds 3 clients and 120 invoices for 2026. It then reads every InvoiceLine through invoice_line_model, expects validate_line_vat_reference to return an empty MessageList, and prints the category and reference when one fails. It also counts lines whose vat_reference is "custom" and requires each one to have vat_category "exempt". The count must be above zero, so the test cannot pass just because the seeder stops using an own basis at all. This file needs the invoice_validators header.